When a list is exported to CSV, text cells that start with characters such as "=", "-" or a tab get a leading apostrophe so spreadsheets do not read them as formulas. Money columns also arrive as shown text, for example "-12.50", so negative amounts get the apostrophe too and stop being numbers in the spreadsheet. Money as shown should stay a plain number, while every other text is guarded exactly as before.

The CSV rows are probably built by the same record formatting the sheet writer uses. That formatting guards every text value the same way: a leading "-", "=" or tab gets an apostrophe. The test file only checks CSV indirectly through the writer, so I expose the record formatting in its own header and test it directly. The text alone cannot tell a money cell from a remark. "-1.5" typed into a remark must still be guarded, but "-12.50" in an amount column is a number. Sniffing the text would either leave remarks open or still break money. So the caller passes a per-column flag marking which cells are money as shown, and those cells are never guarded. When no flags are given, the behaviour stays as it was.

The test has to pin down both the unchanged rules and the new exception. Fields with a line break, comma or quote get quoted, and inner quotes are doubled. An empty string and a null QVariant both become empty fields. Real numbers such as -1.5, negative integers and 0.1 + 0.2 are written bare, the last as 0.3. Texts like "-1.5", "=1+2" and "\tx" get the apostrophe. Each record ends in CRLF. With flags set, the same "-12.50" is written bare in the flagged column and guarded in the one next to it. The grid's CSV export still needs a look so that it passes the money flags for the shown columns in their shown order.